The OPC library wrapper has no way to read what the library itself knows about a link's status or about its server connections. The panel viewer needs to show why values stop arriving, for example that a server connection was lost or refused and since when. It also needs this to keep working with libraries that lack these functions, showing nothing instead of raising an error.

Today the wrapper resolves functions through Require, and every call wrapper raises an OPCLinkError when the library or the function is missing. That behaviour is right for the core calls. It is wrong for status information, which older libraries probably do not export. So I add a second lookup, Optional, that returns a null function pointer instead of throwing. SignalGetStatus answers "" when the function is absent. ServerConnections answers an empty vector when the count or name function is missing. The state function stays optional on its own, so each entry's state remains IOPC_CONNECTION_UNKNOWN when it is absent.

The library writes text into buffers the caller supplies. I start with 256 bytes and retry once with length+1 if the reported length does not fit. A negative length means "nothing". Any state code outside the known range maps to unknown. Connection details come back through the same buffer as the state call, so I measure them with strlen.

The test client needs SetStatus and SetConnection hooks. The test should pin down a status text of 300 characters, to exercise the retry. It should also pin down two connections with their name, state, timestamp and details, and empty answers from a library that lacks the functions.